The simulated serial line cannot reproduce a cable being pulled out while the port is open. Today a simulated port is either cleanly closed or fully working, so the host application's handling of a mid-session disconnect (error reporting, stopping I/O, reconnecting) cannot be exercised against the simulator. We want to be able to trigger an unplug during a session. Afterwards the line should behave as dead and report a "Câble débranché" error.

Right now SimSerialLine tracks only ouvert_. bytesWaiting, readAll, sendByte and signalerDonnees each check that flag directly, so once open() succeeds the line keeps talking to board_ until someone closes it. To simulate an unplug I'll add a debranchee_ state and a debrancher() entry point. It does nothing unless the line is open and not already unplugged. It sets erreur_ to code 1 with "Câble débranché" and emits dataArrived so the host wakes up and notices the error, much as a real port signals readiness on a failure. open() clears debranchee_ along with erreur_, so reopening after a replug works.

I don't want to sprinkle "ouvert_ && !debranchee_" through every method. Instead each guard goes through isOpen(), which probably needs to return false once unplugged; I still need to check its definition and the header, and add the member there. Clearing ouvert_ in debrancher() would not work, because that looks identical to a deliberate close and the host could not tell the two apart. Tests should check that after debrancher() reads are empty, bytesWaiting is 0, sends never reach the board, the error is set and dataArrived fires once, and that open() restores normal behaviour.